The benchmark registration for BM_DrawKeyedSprites sits on one long line that chains every argument and the time unit. It is hard to read and likely exceeds the project's line-length style. Reformat it so each setting stands on its own line, with no change to what gets measured.

Right now BENCHMARK(BM_DrawKeyedSprites) chains Arg(1000), Arg(5000), Arg(10000), Arg(30000) and Unit(benchmark::kMillisecond) on a single line. That line is much longer than anything around it, and a formatter would probably wrap it awkwardly mid-chain. It also makes adding or removing a sprite count noisier than it needs to be. The fix is purely cosmetic: I'll put the registration macro on its own line and give each chained call its own indented line, in the same order with the same values.

BM_DrawRotatedTranslucentSprites has only one Arg(1000) and Unit(benchmark::kMillisecond), which fit comfortably on one line, so I'll leave it alone rather than force a uniform style. frame() and the rotated flag are untouched. Nothing needs a test. It is enough that the file still compiles and the benchmark list still registers the same four sizes in milliseconds.